Part of the C++ sources is not laid out the way our formatter would lay it out. Examples are wrapped initializers, one-line function bodies and misaligned comments. Formatter runs therefore touch unrelated lines. I want everything to match the formatter's output, with no change in behaviour, so that later changes only show real edits.

In crossesWindow, the array of four window corners is wrapped by hand. The first three points sit on the declaration line and the fourth is on a continuation line aligned under the first corner. The formatter instead breaks after the opening brace and puts all four corners on one indented line. The same kind of drift shows up in other files. There are parameter lists wrapped earlier than the column limit needs, single-line inline bodies that the formatter expands, trailing comments that are out of alignment, a stray space before a closing parenthesis, and "Handle(Geom_BSplineCurve)& b" spaced differently from how the formatter spaces it.

The change is layout only. The corner values and their order (lo.x lo.y, hi.x lo.y, hi.x hi.y, lo.x hi.y) stay as they are, and the loop over curves that follows is untouched. I'll reformat by running the formatter rather than editing by hand, so the result is reproducible. No new test is needed, and the existing window-selection tests should pass unchanged. Apart from that, the useful check is that a second formatter run reports nothing left to change.